In the modes where the saturation gain changes per class (by luminance, by saturation, or both), the wide kernel has to look up each pixel's gain in the per-class table, which is slow. I want the plan to let the kernel compute the gain itself in single precision, the same way its lanes do, and keep that faster result wherever it provably rounds to the same value as the exact table. Output must stay bit-identical to the reference for every pixel. Where the single-precision error is too large for this to pay off, the kernel should simply keep using the table.

Today the SatuPlan constructor walks every class for the varying kinds. For ByLum that is Y from 0 to 254, for BySat it is spread from 0 to kSpreadCap, and for ByBoth it is the product of the two. For each class it pushes SatuGain's double result through add into packed_ and remainder_. The plan holds nothing that would let a kernel skip that table. Const has its own float-gain path. The default case adds a single zero. I leave both as they are.

My plan is to let the kernel evaluate k in float. Then, for each pixel, it rounds Y + d × k' and falls back to the table only when the value sits near a half-integer. For that to be sound, the plan has to know the worst error of the float gain. So I route every varying class through one helper. It calls add with the exact gain as before, and it also computes ApproxGain and tracks the maximum absolute difference as a long double. ApproxGain has to repeat the lane arithmetic operation for operation: the sqrt of spread × kInv170 clamped at 1, Y × kInv255, and an fma of s1 with ws × wy plus 1. For that reason s1 is stored as float(S − 1) and not recomputed later. The float constants sit in the header so the kernel and the plan share them. A table of float gains would still need a gather, and double lanes would halve the width, so this is probably the better trade.

The bound is 255 × maxErr, because |d| ≤ 255, plus 2^-12. The 2^-12 covers the lanes' single rounding of a value under 2^12, which is off by at most 2^-13, with room for the sums. The near limit is 0.5 − bound converted to float. If that conversion rounds up past the true value, I step it toward zero with nextafter, so the limit never overstates the safe margin. I set approx_ only when the bound is below 2^-7. Otherwise too many pixels would land in the near band for the fast path to help. Const and the default case keep approx_ false and a zero limit from the member defaults. The kernel side and the header accessors have to change alongside this.

A test should check that ApproxGain matches the kernel's lane result bit for bit for every class. It should also check that, for every class and every d in [−255, 255], whenever the float value's distance to the nearest whole number is below NearLimit, its rounding equals the exact result. It should confirm that NearLimit never exceeds 0.5 − bound. Finally it should cover an S for which Approx comes out false.